Before a merge starts, the window reads the chosen parts in the background to see whether they belong to multi-volume archives, and asks the user before joining them. That works, but the wiring is written out by hand here: a watcher object, a loose pointer to it, and manual disconnect and delete when a newer request replaces it. This is easy to get wrong and cannot be reused elsewhere. The user should see exactly the same behaviour, with cleaner and less fragile bookkeeping behind it.

Right now confirmArchiveVolumesThenMerge creates a QFutureWatcher, hands it a QtConcurrent::run of FindArchiveVolumes(rows), and keeps it in m_pendingMerge as a plain QObject pointer. When it finishes, the lambda deletes the watcher later, clears the pointer, reads the result, asks the user if any volume sets were found, and then calls startMerge. dropPendingMerge has to disconnect the watcher from this and deleteLater it by hand. The raw pointer is only right as long as every path clears it, and the "run this off the GUI thread, then give me the result on the GUI thread, or let me drop it" pattern is tied to this one spot.

I want to use a small reusable job for that: FunctionJob::Start takes the owner, the work and a result callback, and Drop stops the callback from firing. The background read still ends by itself. I hold the job in a QPointer<FunctionJob> in the header, so if the job deletes itself after finishing, the member goes null rather than dangling. That lets dropPendingMerge shrink to "if there is a job, drop it". I need to check that Drop really guarantees the callback never runs afterwards and that the job cleans itself up, since I am leaning on both. The QFutureWatcher and QtConcurrent includes go away from this file.

One detail to keep: the callback clears m_pendingMerge before it opens the Ask dialog. That way a drop during the dialog cannot reach a job that has already finished. A test should confirm three things: found volume sets lead to the question and no merge if the user declines, an empty result goes straight to startMerge, and starting a second merge before the first read finishes gives exactly one startMerge.